When the run dialog can't write its settings file, for example because a folder sits at that path, the failure goes unnoticed. The user should get a message saying the settings could not be saved, and the dialog should still close, so a lost save doesn't pass silently.

On the happy path, VellButton1Click writes three keys into Setup.ini, keeps the rest of the file, and closes the dialog. Nothing in the existing tests covers a write failure. The save path probably doesn't look at whether writing succeeded, so an unwritable target gets swallowed. The simplest reproducible failure is a directory named Setup.ini in the settings folder. Opening that for writing fails the same way on every platform, with no need for permission tricks.

I want the dialog to raise one message through the existing answers channel, the one the size-guard refusal test also uses to capture messages. The message starts with the leading-space-padded line "The settings could not be saved." followed by \r, matching the style of the other dialog messages. After that the dialog closes instead of staying open. Keeping it open would trap the user on a path that can never succeed.

The test should check exactly one message, the prefix, and that the form is no longer visible. The message text probably belongs in the code's string table, which still needs a look.